When a view asks for the overview or trend of a single pattern, the tallying pass still reads and counts all ten patterns over every draw in the range, and then nine of them are thrown away. Over a long history this is roughly ten times the work the view needs. The single-pattern overview and the pattern trend footer should each do about a tenth of the pass, counting only the pattern asked for. Their results must stay exactly the same, and code that really wants all ten patterns must keep its current behaviour.

Today PatternTallies always tallies every pattern. Its add() walks the draws from the range start, reads each draw through DrawColumns and the PatternReader, and calls forEachSlot over patterns 0 to kPatternCount - 1, hitting a slot in the GapTallies for each value seen. The oldest stored draw is the one exception. It has no predecessor, so 重号 (Pattern::Repeat) is skipped for it, and this is done by running forEachSlot over the two index ranges on either side of the repeat index. patternOverview() builds a full tally and then asks for one pattern. The trend tallies do the same for their footer. In both cases most of the pass counts patterns nobody reads.

My plan is to give the constructor an optional pattern, called only, which defaults to nullopt so that existing callers keep tallying all ten. I will store it in only_. I keep the slot layout (kFirstSlot, kSlots) unchanged and simply leave the other patterns' slots untouched. That costs some memory but keeps overview() and append() identical in how they index.

forEachSlot takes its pattern range as template parameters, so the body of add() becomes a template, addPatterns<first, last>. add() then dispatches. With no only_, it calls addPatterns<0, kPatternCount - 1>. With only_ set, it calls addOnly<0>, which recurses at compile time with if constexpr until PatternReader::index(*only_) equals p, and then calls addPatterns<p, p>. This keeps the inner loop fully instantiated per pattern. A runtime pattern filter inside the lambda would add a branch per slot hit and would not skip the reading work forEachSlot does per pattern. The recursion ends at kPatternCount. In theory an index out of range would fall through and tally nothing, but PatternReader::index of a valid Pattern should always land inside.

The oldest-draw case needs care. I can no longer split the range around repeat with fixed bounds, because first and last may be a single pattern, possibly repeat itself. So I run forEachSlot<first, last> and have the lambda drop any slot inside [kFirstSlot[repeat], kFirstSlot[repeat + 1]). That relies on kFirstSlot having an entry past repeat, which holds because kSlots is built from kFirstSlot.back() plus the last raw count, so Repeat is probably not the last pattern. If only_ is Repeat, the oldest draw contributes nothing, just as before. previousMask_ handling stays the same, because it comes from the reading's mask and not from any pattern. append() goes through add(), so the single-pattern mode carries over to the draws appended later.

Asking overview() for a pattern the tallies do not hold would silently return zeros, which is wrong data rather than an obvious failure. So I throw std::logic_error in that case, and I need to include <stdexcept>. patternOverview() passes its pattern through. In the trend code, footer_ receives the trend's pattern. The header gains <optional>, the new member and declarations, and doc comments that no longer claim all ten are tallied in the same pass. Other users of PatternTallies probably rely on the default and should keep working, though I still need to check any place that reads several patterns from one instance.

For tests, I want to check every pattern and confirm that overview from a single-pattern tally equals overview from a full tally over several ranges. That should include a range starting at 0, to exercise the oldest-draw repeat exclusion, and one starting later, to exercise the seeded previousMask_. I should also call append() after construction and check that the two still match. Finally, asking a single-pattern tally for a different pattern should throw.